Writing a built image today truncates the target file in place and then resizes it. A crash or a failed write can leave a half-written file under the real name. The write also follows whatever stands at the path, even a link. Images should only ever appear whole, should never be written through a link, folder, pipe or device, and should report failures with a reason. The test device helpers that write images to the card and root folders must keep working and still fail loudly.

Right now `fwtool::WriteFile` opens an `ofstream` with truncation, seeks to each chunk, and then calls `resize_file` to pad the length with a hole. It throws `std::runtime_error` on failure. The new `WriteFile` writes through a temporary file in the same folder that is synced and renamed into place, and it refuses anything that is not a regular file. It no longer throws. It returns a `platform::WriteFailure` and fills an error string. `ReadFile` goes away from the builder header as well. So `TestDevice::WriteToCard` and `WriteToRoot`, which called `WriteFile` and relied on its throwing, would no longer compile against its new signature.

In this test helper I'd rather keep the old behaviour for callers than thread the status through every caller. I'll add a small `WriteImageFile` wrapper next to `WriteBytes`. It calls the new `WriteFile` and throws `std::runtime_error` with the path and the returned reason whenever the result isn't `WriteFailure::none`. Tests that set up the card then keep failing loudly on a bad path. The wrapper needs the `platform` file writer header, which the builder header now pulls in. Other users of `ReadFile` probably still need a look.